Under AddressSanitizer, the power-cut pair sweep runs every part of the archiver's cuts. That build runs more of these tests in CI than any other, so it costs too much time there. It should cover every other part of the archiver's cuts instead. Setting DL_FULL_SWEEP=1 should still run the whole sweep.

pairParts always starts from the same base parts, archiver_1of4 and unit_1of2 among them. At SweepDepth::full it then loops over parts 1 to 3, adding archiver_2of4, archiver_3of4 and probably the rest. powerCutSweepDepth returns full whenever the build is address-sanitized, so that build pays for all four archiver quarters. I will add a branch ahead of the existing full branch. It applies when the depth is full, testing_support::fullSweepAsked() is false and testing_support::addressSanitized() is true. It adds only archiver_3of4 (index 2 of 4) and unit_2of2. I prefer that to lowering the depth: the archiver keeps parts one and three of four, spread across its cuts, and the unit keeps both halves.

fullSweepAsked probably reads DL_FULL_SWEEP, and I need to check it exists in testing_support. Using it keeps a way to run everything. Non-ASan full runs keep the existing loop. Alongside, cutSequenceDepth under ThreadSanitizer will return usual unless a full sweep is asked. Scattered test helper namespaces fold into testing_support. A test should check the part names for each combination of sanitizer and request.